The update check's tests run only against a plain-HTTP local server. Nothing shows what happens when a redirect leads to an HTTPS server whose certificate cannot be trusted. I want tests that pin down that such a certificate is refused, so the check ends in an error instead of accepting the list.

The test helpers header declares the shared support for the update check tests: version list builders, the entry helper, and the UpdateCheckTest fixture that starts a local server. That server speaks only plain HTTP. So the hostile redirect cases can show a redirect to ftp or to a file being refused, but they cannot show a redirect to https being followed and then stopped at certificate verification. To cover that I need a real TLS endpoint with a self-signed certificate. I am declaring a small non-copyable helper here that generates the certificate, runs a one-shot server, and reports its port and address. It also reports what happened to its single connection, so a test can assert that the handshake failed.

Building TLS into the existing local server would pull in a TLS library. Shelling out to openssl and python3 avoids that, at the cost of depending on those tools. Because of that dependency, start() returns false when the tools are missing, and the test is skipped rather than failed. The hostile case table then needs a {https} placeholder for the Location header. That case should expect Result::error.